When an earlier combined image is given as input, its maps lose their own descriptions. Rebuilding from that image should give the same output, product list and descriptions included, as building from the original tiles. The only allowed difference is the header's date.

When the code reads a container with several maps, each map's description probably comes from the container's header. That header holds only the description of whoever wrote the image, not each map's own. The per-map descriptions sit in the MPS product list, in its 'L' records. So I will read the MPS runs in `containerMaps`. I parse each 'L' record into the map number, the set name, the description and then the map ID after a zero byte. A map gets the description of the record whose map number and map ID both match it, with trailing blanks trimmed. Both keys are needed because two maps can share a number.

The parser has to survive a malformed list. In that case it should return nothing rather than fail the read. It skips an MPS size of zero or above 1 << 20, a run too short for its size, and a run that extends past the file's end. It stops at a record whose length overruns the list. It drops an 'L' record that has no room for the four-byte ID. For the test, I combine the three sample tiles with "-l" and "-mNew Card" and compare the result with the image built earlier. The sizes must be equal, and every byte after the first 512 must match.